When vanto-flash programs several devices from one update file, each engine loads the file again on its own. If the file changes on disk after the front end checked it and before a port is touched, a device could be flashed with an image nobody checked. Every load should fail unless it is exactly the checked image.

Right now CUpdateEngine::LoadUpdateImage resets the sequence, address and byte total. It then loads either the default image or the chosen file, and it returns whatever the load returns. Nothing ties that load to the check the front end ran earlier with CImageCheck::CountBlocks. With several engines each loading the same path, the file can be swapped or rewritten between the check and any one load. I want the check's block digest kept and compared. CountBlocks will store the source's m_countDigest. The engine gets an ExpectImage call that records the digest and sets a flag. After a successful load, if an image is expected and m_image.m_countDigest differs from it, I close the image and return false.

I compare inside the engine, not in the front end, because the engine is what loads before it writes to a port. A check made once up front cannot cover every later load. When no image is expected, behaviour stays as it is now. The comparison is written as the negation of ==, so it probably only needs operator== on CBlockDigest. That still needs a look. A test should check that a matching file loads, and that a file changed after ExpectImage fails to load and leaves the image closed.